The "steam flow process" and "gas flow process" buttons in the main menu do nothing today. Both should open their flow dialogs the way the other modules open theirs, so users can run flow calculations from the menu.

Right now the MainMenuId enum, with kIdSteamFlowProcess, kIdGasFlowProcess and the other button ids, lives in the main menu header next to kMainMenuTemplate. The module table includes that whole header just to get those ids. Both flow rows in kModules hold only the id, so those buttons have no template and no factory. Wiring them up means the module table now also pulls in the steam and gas flow dialog headers. Rather than let a menu-layout header become a hub of dialog dependencies, I want the ids in their own small header, app/menu_ids.h. The main menu header re-includes it, so anything that uses the ids through main_menu.h keeps compiling.

The steam flow row gets kSteamFlowTemplate and a SteamFlowDialog built from steamFlowProcess, steamState1 and flags. The gas flow row gets GasFlowDialog with gasFlowProcess, gasState1, gasAnalysis and flags. Both use ui::kIdFlowOk as the default button. The enum values have to stay exactly as they are, because the dialog template refers to them. A test should press each flow button and check that the right dialog opens, and that the exit button and the other ids still dispatch the same way as before.